Dialogs built on TemplateDialog decide for themselves, inside DoModal, whether a test is running. They branch on a global testing switch, record themselves and take queued answers from global seams, and call free platform functions for message boxes, save dialogs and opening files. Production code is therefore tangled with test plumbing and global state that every test has to reset. I want dialogs to get whatever the desktop provides from an object handed to them when they are built. Tests then pass one that answers and records, and they run exactly the same dialog code as the application does.

Today DoModal runs OnInitDialog and the PostClose handling, then splits in two. If testing::IsActive(), it records the dialog through seams::RecordDialog and pops a queued answer with seams::TakeModalAnswer. It then shows the dialog, focuses the first tab stop and forces activation, using QApplication::setActiveWindow before Qt 6.5 and activateWindow otherwise, before applying the answer. If no test is running, it sets the dialog modal, shows it, focuses, calls exec() and takes result() when EndDialog was never called. Message boxes and the other services are free functions with test seams behind them. The trouble is that knowledge of tests sits inside the dialog base class, and the state lives in globals that DialogTest has to Reset in both SetUp and TearDown.

I plan to introduce a Services interface holding RunModal, MessageBox, GetSaveFileName and OpenWithDefaultHandler, with QtServices as the real implementation. TemplateDialog takes a Services& in its constructor, stores it as m_services and exposes it through a protected services() accessor, so subclasses can call services().MessageBox and pass the object on to dialogs they open. I could keep the global seams and only hide the IsActive branch behind one function. That would leave the global mutable state in place and still put a test path inside production code. Injection lets each test own its TestServices instance, and the reset calls go away.

DoModal becomes simpler. It still initialises, then calls m_services.RunModal(*this, focusFirst). Afterwards it keeps the fallback: if m_ended is not set, it marks the dialog ended and takes result(), because a run that ended through exec() or a close rather than EndDialog still needs a value. RunModal also receives dialogs that PostClose already ended during OnInitDialog, and it must not show them. I will state that in the interface comment. A runner outside the class has to focus the first tab stop, so FocusFirstTabStop moves from private to public. The QApplication and seams.h includes leave the implementation file, and the showing, activation and exec logic moves into the QtServices and TestServices runners. Every subclass constructor changes with the new parameter: CVolumeDlg gains a services argument and calls services().MessageBox. Callers that create dialogs need a look to see that they pass a Services through. The header's usage example should show the new constructor.

The test helper RunModal moves into DialogTest and queues its answer on the fixture's services member. Tests should confirm a few things. A dialog ended in OnInitDialog returns its EndDialog id and is never shown. A queued answer reaches the open dialog and its result comes back from DoModal. Focus lands on the first tab stop only when OnInitDialog returns true. Message boxes raised by dialogs reach the injected services.